The blocking socket classes and their callers still talk to the socket layer in raw system constants: AF_INET, SOCK_STREAM, IPPROTO_TCP, SD_SEND and SHUT_WR. Because of this, several sources need per-platform system headers and #ifdef branches. Socket type, protocol, address family and shutdown mode should be expressed in the library's own portable terms, so the class interfaces and their users no longer depend on platform socket headers.

Right now TBlockSocket::GetSocketType and GetSocketProtocol return int32_t. TTCPBlockSocket overrides them to return SOCK_STREAM and IPPROTO_TCP, which pulls netinet/socket headers into its source. InternalCreateSocket takes a whole TVarSin only to read its family. Elsewhere, CloseSocket picks SD_SEND or SHUT_WR per platform, and the SOCKS code passes AF_INET or 0 to FillSockAddr. The cause is that the socket wrapper API accepts raw system values. So I'm changing its signatures to take the library's own enum values: TSockType, TSockProtocol, TSockAddrFamily and the shutdown mode. The translation to system constants then lives in one place.

I give InternalCreateSocket a TSockAddrFamily instead of the sin: saf_IPv6 yields an IPv6 handle, and anything else yields IPv4. Its callers need updating to pass the family. Every override of the two virtuals must change its return type, and the UDP or other subclasses probably do too, so I still need to check them. The error-text table switches to error enum keys. The IPv4-mapped check in SinAddrBytes moves to comparing byte prefixes. Tests should pin down that SinAddrBytes handles IPv4, IPv6 and mapped addresses, keeps a near-mapped prefix such as ::fffe: as IPv6, and returns empty for a zeroed sin. The tests build their addresses through FillSockAddr rather than writing system structs.